Several test files each carry their own copy of the same helpers: looking up a scenario or host field index by path, and building the default Ha/FileServer scenario. The copies can drift apart. The tests should share one definition so the default scenario and the field lookups stay the same everywhere.

This test file defines scenario_field and host_field in its anonymous namespace. Each one calls conf_tables_n::index_of_path on the scenario or host data table, expects a non-negative index, and casts the result to uint32_t. Other test files repeat these helpers word for word, and several also repeat make_scenario, which attaches the default Ha scenario, sets product and application, and builds the host tree and root dirs. I'll move them all into a shared header, default_scenario.h, inside a namespace xmc_test_n. Each test then includes that header and brings the namespace in with a using directive, so the call sites stay as they are.

One file's make_scenario takes an id parameter that defaults to 1000, so the shared version probably needs that parameter too. Files that keep local helpers, such as index_of, must not clash with the shared names. The header likely needs the test framework for EXPECT_GE and should still point to the failing path. The existing tests passing unchanged is the real check.